When the strip restacks windows itself, either by keeping parked windows under visible ones after a final apply or by lifting parked windows beside a raised one, a still pointer never learns that a different window may now sit under it. Under focus-follows-pointer, the focus can then go wrong. Restacks the strip makes should be reported the same way its own moves are.

Today `apply` calls `keepParkedWindowsUnder` when `options.final` is set and ignores what it returns. `liftBeside` adds up `lifted` from `keepParkedBesideRaised` and returns it. Neither path tells anyone that the stacking order has changed. Moves already reach the controller through `hooks_.windowsMoved`, so the natural fix is a matching `windowsRestacked` hook. The controller fills it with `stillPointer_.restacked(now())` and then listens for the hand.

I fire the hook only when something was actually restacked: only when `keepParkedWindowsUnder` returns more than zero, and in `liftBeside` only when `lifted > 0`. A no-op apply then does not start a pointer wait for nothing. The hook may be unset, so every call checks `hooks_.windowsRestacked` first. In `apply` the call belongs inside the `options.final` condition, so that non-final applies still skip the restack and the hook. Tests should check that the hook fires once on a final apply that lowers parked windows. It must not fire when nothing is lowered, and not on a non-final apply. It must fire on a lift that moves at least one window.